Importing an EDS connection always lands in the first free scan list row, so once a network browse has filled a row with a device's address there is no way to import that device's EDS into that same row. Users then have to move data by hand. After import, the user must also type Num Output, Num Input and Time Poll themselves, although the EDS states the sizes and RPI. They also have to work out non-overlapping Start Input and Start Output bytes. Import should target a chosen row and fill these empty cells sensibly, leaving anything the user typed untouched.

Today `importConnection` decides its own target: it calls `firstFreeScanRow(list)`, returns an outcome with row 0 when that finds nothing, and otherwise writes the grid texts and the rest into that row. Both public `importEdsConnection` overloads just forward to it, one with a null text pointer so the file is read again, one with the already parsed `EdsDocument` text. Nothing lets a caller say "this row", which is exactly what the planned browse-then-import flow needs: the browse has already put an IP address into a specific row, and the EDS for that device belongs there, not in the next empty one.

The simplest fix is to lift the row choice out of the worker. I'll rename it `importIntoRow`, give it a `row` parameter, and have the two existing entry points pass `firstFreeScanRow(list)` so their behaviour stays as it is. That includes returning row 0 when the list is full, because the worker will treat anything outside 1..`kScanListRows` as "nothing done" and leave `out.row` at 0. A new `importEdsConnectionIntoRow` then passes the caller's row through. That is better than copying the body into a second function, which would drift.

The cell values are a separate concern, and I want them testable without a file on disk. So one function turns a `TConnData` plus EDS lines into optional numbers, one writes those into a row, and a thin wrapper reads the file with `readEdsLines` and falls back to an empty line list if that fails. With no lines, plain numbers still work and only parameter references drop out. The connection needs `RpiOT`, `SizeOT` and `SizeTO` as written. These fields come from the connection entry, and the parser that fills `TConnData` probably still needs a look to make sure they are actually set.

A stated value is either a number or a ParamN reference, and I match the prefix case-insensitively. For a reference I look it up in an `EdsParamsIndex`, split the parameter into 12 fields and parse field 12 (index 11), the default. An unreadable or empty entry, fewer than 12 fields, or an unparseable default all give no value. Sizes must fall in 0..65535. The RPI is in microseconds and must fall in 0..100000000000. It becomes milliseconds rounded up, and never below 1, so an RPI of 0 still gives a Time Poll of 1. Negative or non-numeric text simply leaves the value out.

Filling writes only into cells that are empty after trimming, so user entries survive. For Start Input and Start Output I take the highest Start + Num over the other rows that are enabled (a trimmed, upper-cased flag) and have a non-empty IP address. Rows where Start or Num does not parse, or is negative, are skipped. With no such rows the proposal is 0. The Start proposal is made even when no sizes are stated.

Tests should pin down the value rules and the filling rules. For the values: plain and hex numbers, ParamN defaults, rounding 20500 µs up to 21 ms, the 1 ms floor, a missing default, a missing parameter, a size over 65535, and negative or garbage text. For the filling: a cell the user typed is kept, a disabled row is ignored, a row with a non-numeric Num is skipped for that direction only, and an empty list proposes Start 0 while leaving the Num and Time Poll cells blank. The header needs the new declarations and includes, and the master access form will need a browse button that can call the row-targeted import.